The size limit on test packets can't be checked on its own. It sits inside the path that also builds a single-key packet. The builder never makes a packet anywhere near the limit, so nobody can show that an oversized packet is refused with the "too large to send" message and never reaches the adapter. I want the limit, at exactly the size the remote accepts, to be exercisable directly.

Today TLearnRoad::sendKey builds the packet with BuildSingleKeyPacket. If the packet was built and is larger than the MaxTestPacket constant (561), it hides the wait message, shows TxtTooLargeToSend under TxtSendCaption and returns false. Otherwise, if the packet was built, it sends through HidUsbManager, and it shows TxtNotSent when no packet was built or the send fails. The build step and the send step are tangled together. The size guard can only be reached through the builder, and since built packets stay far below the limit, the guard is effectively untestable.

I'll split sendKey. It keeps the build and reports TxtNotSent when no packet can be built. A new public SendTestPacket(Packet) does the guard and the send. The guard moves into FitsSearchPacket instead of the local constant, so the local MaxTestPacket goes away; I still need to confirm that FitsSearchPacket keeps 561 as the largest accepted size. I'm also adding a null check on HidUsbManager so that calling with no manager reports "not sent" instead of crashing. The header declaration is needed so tests can call it. The test should build packets with a consistent header and check three sizes. 561 should be sent with no message box, and the device's last packet should equal it. 562 and a very large size like 40000 should each show exactly one box with the too-large text and send caption, and the device should receive nothing.